AppendLocation writes "0x" and eight hex digits using the bare numbers 10, 8 and 28, which say nothing about their source. The width of a location and how each digit is picked should be plain from the code. The output must stay byte-for-byte the same.

AppendLocation subtracts one and the load bias from the return address, truncates the result to 32 bits, and fills a ten-byte buffer with "0x" plus eight upper-case hex digits. The shift for digit i is written as 28 - 4 * i. That only works because 28 equals 4 times (8 - 1). The 10, 8 and 28 all depend on the same width, but nothing in the code ties them together. Other code in the project is also swapping hard-coded array sizes for named bounds, probably for the same reason.

I'll give the digit count a name, size the buffer as two plus that count, and compute the shift as four bits per digit times (count - 1 - i), with a short note saying so. Building the digits with snprintf would also be possible, but the hand-written loop exists for a reason I'd need to check before dropping it. It is better to keep it and just name its parts. The count stays at eight to match the 32-bit location, and sizeof digits still gives the bytes appended, so output does not change. A test should pin down the exact text for a known location, including leading zeros and a value with the top nibble set, for example "0x0000ABCD" and "0xF0000001".